When a stored person row holds a value the person record rejects, such as a bad latitude, the row is not loaded. The user is not told which columns were involved or what text was stored. The error should carry those columns and their stored texts so the message can name them.

Today a rejected stored value probably surfaces as a plain ConversionError carrying only a message string. That says what went wrong with the number, but not where it came from. Some values are read from several columns together, like "LatDeg" with "LatMT", so the message alone cannot point the user at the stored data to fix. I want a subclass of ConversionError, StoredValueError, that keeps the existing text and adds the list of columns read together plus the stored texts as the user should see them. Subclassing rather than adding fields to ConversionError keeps every other conversion path untouched. Existing catch sites for ConversionError still work.

The header needs to include "platform/Numbers.h", where ConversionError is presumably declared. The loader that reads person rows still needs a look so it throws the new type. Whatever reports the failed load should also format the columns and stored text. A test should load a row with an invalid coordinate and check that columns() and stored() match that row.